Converting GB2312 text to UTF-8 has no size limit, unlike the UTF-8 to GB2312 direction. Callers that must fit the result into a limited number of bytes need the conversion to stop early, without splitting a character. Existing callers must keep working unchanged.

Today `utf8_from_gb2312` always hands `convert` an output room of `text.size() * 2 + 4`, which is enough for the whole text. `gb2312_from_utf8` already has a size cap, and its header comment describes stopping before the character that would pass it. I want the same rule in this direction. Callers could cut the finished string themselves, but a plain byte cut can land inside a multi-byte UTF-8 sequence. Limiting the room given to `convert` should make iconv stop at a character boundary. That is probably how the other direction already behaves, though I still need to check how `convert` treats the limit, including any terminator byte it might reserve.

So I add an optional `cap` that defaults to `std::string::npos` and pass the smaller of `cap` and the computed room. Existing call sites then compile and behave as before. The header also needs `<cstddef>` for `std::size_t`. Tests should check four things: with the default, the output matches the old result; with a cap that falls inside a three-byte character, only whole characters come back and the length is within the cap; a cap exactly at a character boundary keeps that character; and a cap of 0 gives an empty string.